Several statements in the deinterlacer's Open are wrapped differently from how the project's formatter would lay them out. Examples are the buffer-source creation call and the yadif filter chain string. The same drift shows up in the encode engine, the video decoder and the tests. The code should match the formatter's output so that later edits don't carry layout noise in review. Behaviour must stay exactly the same.

In CDeinterlacer::Open, two statements break at different points from where the formatter would put them. The first is the avfilter_graph_create_filter call for the "buffer" source, which carries its last argument over to a continuation line aligned under the opening parenthesis. The second is the chain string, which breaks after the "format=gbrp,yadif=..." literal, before the tff/bff choice taken from bTopFieldFirst. The formatter instead breaks right after the assignment's equals sign and puts the whole right-hand side on one indented line, since it fits there. I intend to rewrap only these two statements. The argument order, the strings and the ternary stay the same, so the graph, the filter names and the parity string are unchanged.

The same reflow is due in OpenDeinterlacer's call to Open, in the field-count ternary in VideoDecoderCore::ConvertTo, and in test string concatenations and struct comments. Those belong to the same formatting pass. No new test is needed because the logic does not move. The existing deinterlacing and interlaced-decoding tests should simply pass unchanged. Running the formatter over the files again afterwards should leave them as they are.